A filter view saves its filter in printed form and reads it back on load. When a compared value contains a parenthesis, the reload groups on that parenthesis and loses or garbles a condition. Printed filters with parentheses in their values should read back unchanged across save and reload.

The ParseContext constructor walks the text and pairs every '(' with its ')' using a stack of indexes into opens. It pays no attention to where it is in the text. A comparison prints its value between backslash-quote pairs, so a value like a)b or ( is counted as real grouping. The pairing comes out wrong and a condition is dropped or misread each time the filter is saved and reloaded.

My fix is to track whether the scan is inside a printed value. Each \" toggles that state and is skipped whole, and parentheses inside are ignored. Plain double quotes still protect nothing, because the printer never uses them alone and I don't want to change how hand-written criteria like "a(b" parse today. The header comment should describe the printed form. The tests should read back nested groups whose escaped values hold ")", "(" and "()". They should also confirm the plain-quote forms like $Ext = "a(b" still produce the same output. I should check that the printer always emits balanced \" pairs.